The configuration window's class and its members still carry names like TForm2, PageControl1, Button1, Button3, Edit1 and handlers such as Button1Click or points_colorMouseDown. They say nothing about what each thing does, so anyone reading the main window, the tests or the header has to look up which button is which. The wanted outcome is that the window, its tab widget, its buttons, its wavelength field and its slots have descriptive names. Behaviour, object names used for lookup, labels and layout stay exactly as they are.

Today the header declares TForm2, a top-level QWidget that the main window (TFORM1) creates once at start-up. It holds a QTabWidget called PageControl1, buttons Button1 ("Select another directory") and Button3 ("Save configuration"), a QLineEdit Edit1 for the wavelength, and a set of slots named after widget events: have_exp_pointsChange, Bar_graduation_sizeChange, Edit1EditingDone, Button1Click, line_colorMouseUp and so on. Comments like "// wavelength" and "// FormShow" exist only because the names don't explain themselves. The sibling background window is getting the same treatment (TForm3 becomes BackgroundWindow, with plot, linear_button and so on), and the main window becomes MainWindow. So this header has to follow, both for consistency and because its constructor and form1_ reference name the main window's type.

I rename the class to DisplaySettingsWindow. The members become pages, choose_folder_button, wavelength_edit and save_button. The slots describe what happens: have_exp_points_toggled, normalize_toggled, graduation_size_changed, wavelength_edited, choose_save_folder, save_configuration, points_colour_pressed/released, line_colour_pressed/released. The "FormShow"/"FormActivate" comments on showEvent and changeEvent go, since the overrides speak for themselves. I deliberately keep the setObjectName strings ("Form2", "PageControl1", "Button1", "Edit1", "Button3"). Those are runtime identifiers that something may probably look up with findChild or a stylesheet, and changing them is a separate decision from a source rename. I also leave fields like have_exp_points, Bar_graduation_interval, Label_dir_display and the Box_graduation_*_sideEditingDone slots, and PREVIEW_POINTS and DRAW_EXP_PREVIEW, alone for now, to keep this step to the names that were plainly opaque. I keep the constructor parameter name form1 too.

Other places must change along with this. The .cpp has to update the constructor signature, every use of PageControl1, Button1, Edit1 and Button3, and each slot definition and connect call. The main window's member pointer is probably renamed to display_settings_window, and MenuItem6 becomes configure_action. Any other file that reaches into these members still needs a grep. Because Q_OBJECT is present, moc output regenerates, but string-based connections or QMetaObject::invokeMethod calls naming old slots would fail only at runtime, so I should check for those.

The display-settings tests should pin down that nothing behavioural moved. The window opens titled "Configuration" on the "Directories" tab. The wavelength field shows 1.5418 and refuses a decimal comma. Clicking save_button writes the wavelength into the config and redraws the ticks. Calling points_colour_released directly raises no unexpected dialog. Those tests only need their identifiers updated, and they should pass unchanged otherwise.